The Python bindings have several hand-rolled, near-duplicate helpers for turning C++ values into Python lists, dicts, strings and bounds, some of them in a plan-local conversions header. The compiled plan view should use the shared conversion helpers, so that one set of helpers serves all views without changing what Python callers see.

Right now `get_execution_order` builds its result with `new_str_list` from the plan-local conversions header. Across the bindings the same work is repeated: element lists are built with `PyList_New` plus `PyList_SetItem` loops, and slice bounds are read by both `bound_of` and `optional_bound`. I am moving those call sites onto shared builders. That leaves this file as the last thing pulling in the plan conversions header just for a string list. I'll switch it to the common `new_text_list` and drop that include. I'm not keeping a local wrapper, because that would just add one more copy.

Python should see the same thing as before: a fresh list of `str` in plan execution order. A null on failure should still propagate with the exception set. I need to confirm that `new_text_list` is declared in a header this file already includes and that it accepts what `plan_execution_order` returns. A test should check that `execution_order` matches the plan's order, including on an empty plan.